Today the destination list, the "Going" writer and the instance lock each find this copy's desk by themselves, from a process-wide default. That lets a reader or writer touch a desk's rows without holding its claim, or quietly fall back to a default desk. Desk work should always go through the desk this copy has actually claimed, so that two copies of one desk cannot get in each other's way.

Right now ReadDestinations takes a desk name that defaults to CurrentDesk(), and GoingWriter and InstanceLock have the same kind of default. A caller can leave the argument out and get whatever desk the process thinks it is, claimed or not. The PostgreSQL advisory lock lives on the desk's kept connection, so the reads and writes should use that same claim-backed handle, not a bare QString. I make ReadDestinations take a DeskAccess with no default. It passes the handle to WithDeskConnection and binds desk.Name() in the WHERE clause. The header then includes DeskAccess.h instead of Desk.h, and the "Desk" column comment points there too.

Other places have to change with it. main reads the desk name from platform::CurrentSettings() and builds TForm1 with DeskAccess(lock). TForm1 keeps that handle and hands it to GoingWrites. GoingWriter and InstanceLock lose their defaults. Every other caller of ReadDestinations probably needs updating, and tests along with them. A test should check that the rows come back in "Id" order for the given desk only, and that the list is empty when the table is missing.